The damaged-file test only checks the sales, stock and profit lists. It does not check the sales returns list or the purchases list. A damaged page under either of those could go unnoticed: the list might show a short or wrong result instead of telling the user the file is damaged. Both lists should be held to the same standard as sales. When the pages they read are damaged, showing, printing, exporting to Excel or sorting them must tell the user. The shop built for the test therefore needs customer returns and purchase lines in it.

Today `buildShop` fills `ypck` with sales lines of today. Every line has quantity 2, and every fourth line owes 2. The test records four damage sites: the leaf pages holding the newest, middle and oldest sales lines, and the first page of `kept_product`. `damagedList_data` crosses those four sites with the sales, stock and profit lists and the five actions. It passes `mustTell` as true only when the list actually reads the damaged page, which is sales with a sales-line site or stock/profit with the kept totals. The other combinations check that an unrelated damaged page leaves the list as it was.

Two lists the shop offers are missing: sales returns and purchases. For returns, the data has a plain problem. No line has a negative quantity, so a returns list over this shop would show nothing, and the comparison between the whole run and the damaged run would say little. I make every tenth sales line (`i % 10 == 9`) a return of quantity -1. The totals and paid amount follow from that quantity. A return owes nothing, so owed is 2 only when `i % 4 == 0` and the quantity is positive. The other nine lines keep quantity 2, so the sales pages and their spread across the three sales sites stay as before. For purchases, `ypRk` already gets its seed rows. Those all fit on one page, so a single new site, the leaf page of `ypRk` row 0, covers every purchase line.

In `runOnList`, the returns list opens through `MenuItem4Click` and then `qbxsjlClick`. It shares the sales tab, `DBGridEh2` and the `Btn_ExcelcKClick` export. Purchases go through `SBCgjhClick` and `But_findall1Click` on `spSkinTabSheet1`, with `DBGridEh1` and `Btn_ExcelRKClick`. Both lists have a document print, so the action filter allows "document print" for anything starting with "sales" and for purchases, and keeps it off stock and profit as now.

Adding two lists to the old full cross would grow the matrix a lot. Most of the new rows would only repeat the "unrelated page, nothing changes" check. Instead I describe each list by the sites it reads. Sales and sales returns read the three sales-line sites, purchases reads the purchase lines, and stock and profit read the kept totals. Every row then damages a page its list really reads, so `mustTell` goes away and `damagedList` calls `compare` with true. This drops the rows where the damage is elsewhere. Whether `compare`'s false path is still needed by other tests needs a look before I touch it. I leave its signature alone.

There are some edge cases. The returns list filters to negative quantities, but it probably still scans the same `ypck` pages, so damage at the newest, middle or oldest sales site should reach it. If it reaches lines through an index and skips a data page, that row would fail loudly, which is what I want to learn. I must keep the middle line's page (`m_page`) chosen as before. The comment on `buildShop` should mention the returns.

The test should pin down that for each list, damage on a page it reads makes every action tell the user. That covers show, report print, document print where the list has one, Excel and sort. The whole run on the undamaged file must also still produce output, including a non-empty export where one is expected, so the comparison stays meaningful for the new lists.